In Gravlund 3-D's generated menu, font 4 uses compact letters only 5 rows high, but they are still too wide. Its labels run into their values, and its questions overflow their boxes. The menu's text should fit its columns and boxes and still read correctly by OCR. The menu background's outline around the pages also needs a known place that tests can check.

Today the header describes font 4 as compact, 5-row capitals from LegibleText::CompactGlyph, each as wide as its compact art. On a line set every 7 or 8 pixels, that width pushes labels into their values and questions past their boxes. Height is already as small as it can go, so the only room left is width. I will describe font 4 as also narrow (LegibleText::NarrowGlyph), so that labels end before their values and questions stay inside their boxes. The generator's narrowFonts set and NarrowCellGlyph do the actual narrowing. Digits keep their cells so that numbers line up, and some capitals keep their compact widths because existing tests measure them.

I am also declaring here the outline the menu's background draws in EGA colour 4, as a Rect with PagesOutline at {8, 40, 312, 160}. The pixels are x = left and right − 1 from top to bottom − 1, and y = top and bottom − 1 between them. This lets the pictures and the tests share one place. The tests should read the controls page, the options questions and the automap statistics by OCR. They should also check that text sits inside that outline.